When a delete prints the service's Message and Level, a line feed or tab in either value passes straight through. The value can then start a line of its own, such as a fake "OK", or shift the columns. Each value should stay on one line, with these characters shown escaped.

Delete puts reply->Message and reply->Level into a two-column table through sdk::terminal::Printable. Printable escapes control bytes, but it keeps '\n' and '\t' as they are, because a message may really span lines. A reply such as "gone\nOK" therefore prints a second line that looks like the tool's own output.

I won't change Printable itself, since messages still need real line breaks. Instead I'll make the escaping routine take a mode. In the value mode, '\n' and '\t' come out as \n and \t, and every other escape stays as it is, so a '\r' still shows as \r. I'll also rename MakePrintable to a value variant, because its callers fill table cells. Delete and the confirmation question then switch to PrintableValue.

The tests should show that a removal message with an embedded line feed stays on one row. They should also cover a table cell holding a line feed and a tab, and a CRN holding "\r\n" inside the details.